Several test files each define their own lambda that builds a 1000 × 500 sheet layout: name, stock id, count, parts, area and saw offcuts. The copies have already drifted apart. One sets the offcuts per layout, another over the whole scheme afterwards. The tests should build these layouts one shared way, so a fixture change happens in one place and the copies cannot disagree again.

In this test file, PostedScheme builds its three layouts with a local lambda, `layout`. It fills in RawName, RawDbID, 1000 × 500, RawCount, EleList and EleArea, then calls SetSawOffcuts on each layout with a default TD2RPrm. FourLayouts in the shared test header has its own near-identical lambda. That one hard-codes 白板 and -1, and it runs SetSawOffcuts once over the whole schema instead. I am moving the construction into one inline SheetLayout in that header. It takes the sheet count and the parts, with the name defaulting to 白板 and the stock id to -1, and it sets the offcuts per layout. The defaults suit FourLayouts and the 白板 layout here, so only the grey-glass layouts pass a name and stock id. I hold those in `grey` and `greyStock`. Putting the parts before the name is what lets the defaults trail.

The risk is a change in what the fixtures produce. For PostedScheme the fields and the per-layout SetSawOffcuts call stay the same, so the scheme should match. For FourLayouts the offcuts now come from per-layout calls rather than one call on the schema. I still need to check that the schema overload of SetSawOffcuts does nothing beyond looping over layouts. The existing tests that compare offcuts, such as the 200 × 500 offcut beside 背板, should show whether both fixtures come out as before.